Internet radio playback only gets tested against MP3 and Ogg Vorbis. Ogg Opus and Ogg FLAC stations go untested: ICY titles, chained streams with their own comments, and sniffing when the content type says nothing. These need self-made fixtures so that Opus and FLAC playback is checked and benchmarked like the other codecs.

The test audio header offers Mp3Sine, OggSine and ChainedOgg, all made at test time with lame and oggenc, and the comment at the top says exactly that. The URL stream tests, the sniff tests and the station benchmark can only feed those codecs. Testing Opus and FLAC in Ogg means adding fixtures of the same kind. One is a 4 s stereo Opus sine. One is a chained Opus stream with a stereo link tagged with artist and title, followed by a mono link made from 24000 Hz that has only a title. The last is a 2 s 44100 Hz stereo Ogg FLAC file with an artist and a title. I am declaring them in this header next to the others and updating the comment to name opusenc and flac.

Opus always decodes at 48000 Hz, so the header comments say so. A test should expect the second chained link at 48000 even though it was made from 24000. Each Opus link gets its own fixed serial number, which keeps the bytes the same from run to run and lets the chain be valid. The tests built on this should pin down several things. The titles from comments must come out as "Artist - Title", or as the title alone. The format must change across the chain. Sniffing must tell Opus from Vorbis by the first packet. FLAC must come out with an exact frame count.